After `sync from-meter` finishes, the command line reports progress and sends the exception e-mails, but it never says which route points the run measured and which it missed. Users then have to check the database by hand to find gaps in a route. The wanted outcome is a printed summary of the missed points after a from-meter run, the same information the window is now meant to show.

Today `RunSync` restores the SIGINT handler, closes the session, runs `RunExceptionEmails` and returns the exit code taken from `worker.Outcome().result`. Nothing reports route coverage. The main window is gaining `AppendMissedPoints` after a sync, so the command should match it. The text itself should come from `MissedRoutePointsText` in app/RouteSchedule. It takes the main connection and `worker.Outcome().measuredPoints`, which keeps the wording and rules in one place shared by both callers.

I only do this for `fromMeter`, because a to-meter run measures nothing. I print only when the text is not empty, so a complete run adds no noise. The summary goes before the exception e-mails. I leave the exit code alone: a missed point is not a failure, and an aborted run still reports what it got. Tests should check that a partial from-meter run prints the missed points, that a full run prints nothing, and that to-meter prints nothing.